The groups file and the messages file each carry their own hand-written copy of the entity encoder. The two copies are nearly identical and can drift apart. We want one shared encoder. Each file must keep writing exactly what it writes today, and the messages file must keep encoding carriage returns.

The groups store's Zakoduj walks the text and escapes '&', '<', '>', '"' and '\n' as &amp;, &lt;, &gt;, &quot; and &br;. Everything else, including '\r', passes through unchanged. The messages store has the same loop plus a '\r' case that writes &cr;. That is the only difference between the copies. So I am moving the loop into a shared ZakodujEntity in stores/TNEntity.h. It takes a flag that says whether carriage returns become &cr;. Groups passes false and messages passes true. Each local Zakoduj stays as a thin wrapper, so its callers keep the same name. I pass a flag rather than always encoding '\r', because the groups table reader probably knows no &cr; entity, and switching it on would break round-trips.

The groups test should pin that down. A note containing "\r\n" must be written as a raw '\r' followed by &br;, and it must read back unchanged. The existing escaping of &, <, > and " stays covered.